The envelope filter keeps its own copies of the state-variable filter integrators, the per-chunk gain glide and the chunk position counters, while other units carry near-identical bookkeeping. I want it on the shared building blocks so fixes land once and behaviour stays the same.

Each filter Stage holds raw ic1[2] and ic2[2] integrator arrays. The switch gain is a gainFrom/gainTo pair, and chunkLength, chunkSample and invChunkLength track where we are in the chunk. The tape unit carries the same kind of machinery: it had its own private Glide struct and the same three chunk fields, and it is moving to ChunkGlide and ChunkProgress. So the cause is plain duplication. I'll replace the integrators with an SvfState per channel from dsp/Svf.h, the gain pair with a ChunkGlide, and the counters with a ChunkProgress from dsp/Smoother.h. I'm not writing a local helper, because that would just be another copy.

gainStarted and the Stage's fresh flag stay as they are. The first chunk after reset still has to take its gain at once, probably through the glide's jump, and a cleared stage still has to set its resting state on its next sample. The processing and reset code in the source file needs rewriting to use these members. A test should pin sample-identical output against the current behaviour, an immediate gain after reset, and the gain reaching its target at the chunk's end.